The block scan can now scan the second half of a large file on a helper thread while the main thread scans the first half. Our hostile-input test for running out of memory only drives an LF-only file, whose only helper work is mending line ends on the copy's thread. Nothing checks what happens when memory runs out during that split scan. We need that check: at every address-space limit the run must end in one of its own console lines, exit 0, leave the file either untouched or fully rewritten, and leave no other files behind.

Today RunningOutOfMemoryAnywhereIsTheRunsOwnFailure builds a 16000-macro program, strips its CRs, and runs the tool once without limits to get the expected console output and the rewritten bytes. It then steps the address space from 8 to 40 MiB, one MiB at a time. For each limit it accepts only three console outputs: the read failure, the write failure after the "Found 16000 procedure macros." line, or the unconstrained output. It also requires the file to be either the original or the rewritten bytes, and requires the directory to hold only Velmarin.asm. That covers the copy's thread but never reaches the new second-half scanner.

The scanner decides early, from its short first read, whether to split. A file that starts with an invocation line gets its second half scanned on a thread of its own, so I prefix the same program with "MP1\n". This program is probably large enough to pass the split minimum. A second test function would duplicate the whole body. I would rather loop over both inputs, program and "MP1\n" + program, inside the existing test.

Each input needs its own reference run. The expected output and the rewritten bytes differ once an invocation line is present, so the reference directory, expected, rewritten and the allowed array all move inside the outer loop. The check on the file afterwards must compare against the current input, not the bare program. Running the whole 8–40 MiB range twice doubles the cost of an already heavy test. For the split input I step by 2 MiB, which still lands on failure points throughout the run. The LF-only input keeps its step of one.

The test should pin down the cases where an allocation fails on the helper thread mid-scan, or in the main thread while it waits for or takes in the second half's findings. None of these may abort or hang. Each must surface as the read failure, the write failure, or full success. The exit status stays 0, the file stays whole, and no temporary file is left in the directory. The comment above the test grows to name the second-half thread alongside the copy's thread.